Working out which file a path names, by device and inode, is done in three separate places. The resource fork code has its own private identity struct and a stat/lstat helper. The binary stream calls fstat itself. The plain-file helpers only ever follow links. These copies can drift apart. I want one shared way to get a file's identity from a path, whether or not a symbolic link is followed, or from an open descriptor. The resource fork and the stream should use it.

Right now ResourceFork has a private FileId struct and a FileIdOf helper. FileIdOf calls stat or lstat depending on a bare bool followLink. FindOpen passes that bool through: Open calls it with true for both the sidecar and the target, and Create calls it with false, so that a link at the sidecar's name counts as its own file. Read and WriteBack record identity_ with the follow variant. Separately, BinaryStream::Identity calls fstat itself. The shared IdentityOf in the plain-file module builds a FileIdentity but always follows links. So there are three copies of the same st_dev/st_ino conversion and two identical structs.

I'll extend the shared IdentityOf to take a Links enum, with kFollow as the default, and add IdentityOfOpenFile(int fd) beside it. Both build the result through one small helper that works on a stat buffer. I prefer an enum to carrying the bool across: a call like FindOpen(sidecarPath, Links::kDoNotFollow) says what it means, while FindOpen(x, false) did not. Making kFollow the default keeps the existing one-argument IdentityOf callers as they are. ResourceFork then drops FileId and FileIdOf, includes the plain-file header, keeps identity_ as an optional FileIdentity, and takes Links in FindOpen.

Edge cases are an empty path (nothing), a path that doesn't exist (nothing), and a negative fd (nothing). Tests should check three things. A symlink gives the target's identity with kFollow and the link's own identity with kDoNotFollow. IdentityOfOpenFile matches IdentityOf for the file that is open. Create over a sidecar that is a symlink must not reuse a fork opened through the link's target.